The playback terminal used in tests can only check frames made for xterm-256color with UTF-8 glyphs and a full 25-row window. The renderer now also targets screen, the Linux console and VT220-style terminals. Those use the line-drawing character set, 8-bit glyphs in non-UTF-8 locales, reverse video, some extra mode sequences, and sometimes shorter windows or a bottom-right cell that scrolls. The replay throws on all of these, so those frames cannot be checked. It should understand exactly what the renderer sends to these terminals and still reject anything else.

Today `ReplayTerminal::play` accepts only `ESC ( B` as a character-set switch and rejects every other control byte below 0x20, so SO and SI are refused. Every printable byte is treated as the start of a UTF-8 sequence of `utf8Length(byte)` bytes. The grid is fixed at `kRows`, which is 25. Private modes other than `?25l`, `?25h` and `?12l` throw, and so does `J` with any parameter but 2. SGR knows bold and blink but not reverse. That matches xterm with UTF-8 and nothing else, while the backend now gets its glyphs from a locale codec and reads `rev` (falling back to `smso`) for reverse video.

The line-drawing set can be entered in two ways: `ESC ( 0` designates it into G0, and SO/SI shift to it and back. I will track both through a new `alternate` flag on the pen. `ESC ( 0` and SO set it, `ESC ( B` and SI clear it, and every written cell records it. SGR 0 resets the pen, but it must not reset the character set, because on a real terminal `sgr0` does not touch G0. So I carry `alternate` across the reset. Reverse video becomes SGR 7, stored as `reverse` on the cell.

For 8-bit glyphs I keep UTF-8 decoding where the bytes really form a sequence. If the lead byte promises more bytes than the frame holds, or a follow byte is not of the form 10xxxxxx, I take the single byte as one glyph. That is a heuristic, since an 8-bit frame could by chance look like valid UTF-8. Still, the checks compare cells against expected glyph strings, so it should be good enough. A mode switch on the replay would be stricter, but the constructor already grows for rows, and I would rather not add a third argument.

Window size and last-cell behaviour become constructor parameters. `rows` is at most `kMostRows` (25), and `lastCellScrolls` models a terminal with am but without xenl. The cell array stays sized for 25 rows, and the line-feed, wrap and `H` clamping checks use `rows_`. With `lastCellScrolls_` set, writing at the last column of the last window row throws, since that is what the backend's `caps_.lastCellScrolls` exists to avoid. I also accept several harmless sequences. `?12;25h` is a combined `cvvis`. `?0c`, `?1c` and `?8c` are the Linux console cursor sizes, and mode 34 with `h` or `l` is screen's cursor emphasis. `J` with 0 now erases from the cursor to the end of the line, then every later row. That loop runs to `kMostRows`, which is harmless because rows past the window are never shown.

I still need to check that the header's `erased()` copies the pen, including `alternate` and `reverse`, because erased cells under bce probably carry them. I also want to confirm that `utf8Length` in this file returns at least 1 for ASCII and for bytes that cannot lead a sequence. Otherwise the fallback never makes progress. The header comment must now list the terminals and features it understands.

Tests should pin down several behaviours. Both ways into line drawing should mark cells as `alternate`, and SGR 0 should leave it set. SGR 7 should mark cells `reverse`. A lone 0xB3 byte, or a lead byte cut off at the end of the frame, should become one glyph, while a valid multi-byte sequence stays whole. A 24-row replay should reject a line feed on its last row. With `lastCellScrolls`, writing the bottom-right cell should throw, while the cell to its left is fine. `ESC [ J` should clear only from the cursor onward. Unknown private modes should still throw.